The sample generator only writes single-collector exports (MassHunter and Qtegra CSV), so nothing exercises the multi-collector import paths with realistic files. For Hf runs I want it to write a Neptune Plus ".exp" and a Nu Plasma ".run" the way those instruments' software does, in volts, with the laser on from the first cycle. I also want it to be able to simulate spots that drill through their grain, recorded in truth.csv. These files must read back through the import without any prompt, so regressions in those readers show up. Combinations that make no sense should be refused before anything is written.

The fixture's importBatch helper currently does two things in one go. It fills the RunState the way the main window would, with the extension hard-wired to ".csv", ProDataType to "LaserElementContent" and CalcCode to "EC", and it calls LoadAnalysisList and then LoadAnalyses. That works for the quadrupole layouts but not for the multi-collectors. The Neptune run needs ".exp" with "HfIsoRatio" and "Hf". The Nu Plasma run also has to call FormatNuPlasmaData between reading the list and loading the analyses. So I am splitting out a listBatch that takes the extension, type and code, with the old values as defaults, and importBatch becomes listBatch followed by LoadAnalyses. The existing callers keep their behaviour unchanged, and I am not adding a second copy of the setup.

truth.csv gains a drill_through_s column after gas_blank_end_s. The late-shot test checks that the first data line ends with preShotStart, and now that value is followed by a comma and an empty drill-through field. I am widening its expected suffix to ",%.3f," and its header check to ",spikes,gas_blank_end_s,drill_through_s". For a spot that does not drill through, the empty trailing field is the edge case that matters.

For the Neptune test I want to pin the layout exactly, because the import depends on it. There are fifteen header lines and then a line of fourteen tabs, which is two plus the eight cups plus the four ratio columns. The column line lists the cups 172Yb to 180Hf, then the instrument's ratio names, then a closing tab. Each cycle line ends in a tab, so splitting on tabs gives fourteen fields. The clock time is twelve characters to the millisecond, and the volts are written with three-digit exponents. I also check that the first ratio equals 176Hf over 177Hf, so the generator really derives the ratios from the cups. The "***" block sits after the 200 cycles, with the Cup line at index 217, Mean at 219, and "Valid Values 200 (200)" at 224.

Drill-through uses every third spot, so analysis index 2 has a drill time and index 1 has NaN. I turn the drill time into a cycle index using the 0.1342 s cycle. Two cycles before it, 177Hf should be above 1 V. Thirty cycles after it, about 4 s later, 177Hf should be below a hundredth of that. This tolerates the exact shape of the fall.

On import, I expect no prompt and DataRowCount of 200. The cup labels should be in row 41 from column 5 on, with nothing after the last cup, because the ratio columns are not channels. Cell (42, 9) should hold the first cycle's 177Hf value. For Nu Plasma, the ".run" columns are unlabelled and get their names from the laboratory's label list. So the test copies PersonalizedSetting/AnalyzedElementHf.txt into the temp directory, and the generator's cup order has to match that file. I search rows 25 to 40 for the first label instead of hard-coding the row. Then I count 200 numeric cycle rows and check that the columns after the collectors (time and zero) stay empty.

The command-line tables need the new options. "--kind hf --layout neptune --drill-through --gas-blank 6" and "--kind hf --layout nu-plasma" should parse. Three cases should be refused: "--layout neptune" without hf, "--drill-through" with upb, and nu-plasma with "--pre-shot". The test file also has to include the neptune and nu_plasma import headers for FormatNuPlasmaData and the related calls.